The subtitle reader still takes the source frame rate as a bare double. Whether frames are in range therefore depends on exact float comparisons against a hand-kept list of rates. A rate that is not in that list lets any frame count pass. The reader should use the project's frame-rate type so every subtitle line is checked against the right labels per second, and odd doubles can no longer slip through.

Today readTimecodePair and hasTimecodePair take `double sourceRate` and pass it down to readTimecodeField. That function asks labelsPerSecond to map the double onto 24, 25, 30, 50 or 60 by exact equality. When the mapping gives 0, the frame check is skipped entirely (`perSecond == 0 || values[3] < perSecond`). So a rate that drifts slightly, such as a computed 59.94, quietly turns off range checking. The timecode field reader now takes rates::FrameRate and calls `sourceRate.labelsPerSecond()` directly, and labelsPerSecond disappears from the reader header. These inline helpers must switch to rates::FrameRate to match. Otherwise they would no longer compile against readTimecodeField. Keeping a double here and converting at the call would bring the lossy lookup right back. Nothing else in this header's logic changes: the leading-mark stripping and the comma parsing stay as they are. I also collapse the while loop in withoutLeadingMarks onto one line and realign a comment.

Callers that pass settings.sourceRate probably already get a FrameRate, since the settings now hold one. Any that still pass a literal double need a look. A test should feed lines at 23.98 and 59.94 with a frames field at or above 24 and 60 respectively. It should check that the line is no longer Rebuilt, and that frames just below the limit still rebuild.